Page setup accepts margins and header/footer positions that make no sense for the page. A document with huge margins ends up with zero or negative text width or height, or a header or footer placed off the page. Separately, the last line of a body page can spill past the bottom margin into the footer, because Qt keeps a line on a page as long as the line starts above the bottom. Margins and header/footer positions should always leave usable text space, and body text should end above the footer for ordinary line sizes.

Today setPageSetup only enforces a minimum page size of 1440 twips each way and takes the margins and headerY/footerY as given. The reader clamps them to non-negative values and now caps lengths at 44 inches. Even so, a left plus right margin can exceed the page width, and a header or footer offset can sit anywhere. updateBodyFrame then builds frame margins from those values, so the text area can collapse or invert. I will clamp each pair of margins in order. The first of each pair goes into the available room, and the second goes into what is left. The room is page width minus 720 twips horizontally and page height minus 1440 vertically, so at least half an inch of text width and an inch of height always remain. headerY and footerY are each limited to half the page height. A small lambda keeps the two axes symmetric. The order means that when the margins are too big, the first margin of a pair keeps its value as far as it fits the room and the second shrinks. That is a choice, not a proportional split, and a test should fix it.

The overflow comes from Qt's pagination: a line stays on the page while it starts above the frame's bottom, so it can extend down by nearly its own height. I could shrink m_bodyBottom itself, but that would move the footer and change what the rest of the code reports as the body bottom. Instead I add an allowance of 280 twips, the height of a 12-point line, only to the bottom frame margin handed to Qt. Lines taller than that can still reach below the bottom, and that is acceptable.

A test should set margins bigger than the page and check the clamped results. It should also check that a page full of 12-point text has no line below bodyBottom, and see how much the allowance shortens page capacity and changes page counts.